The command-line tool's registration code for the ports/printers group does not follow the project's current formatting. Several option definitions and command registrations run past the line width and are hard to read and review. The group should be brought into line with the formatter, like the other command groups, with no change to command names, options, checks or behaviour.

Right now AddPortAndPrinterListCommands packs some whole option chains onto one line. Examples are the INDEX option of "printers modify" and "printers delete" with its required() and check(CLI::NonNegativeNumber) calls, and the r.on registrations of "printers add" and "printers delete". Those lines run long. The same thing shows up elsewhere: the main entry point, the send group, the text group, the registry header and the key command declarations all have long lines. The comment column in the header also needs one more space. So this is formatting drift, probably after a formatter setting changed. It is not a logic problem.

I let the formatter's layout rule the result instead of wrapping lines by hand. That way the next formatter run leaves the file alone. Some long lines, such as the modify registration lambda, stay as they are because that is where the formatter puts them. I touch only whitespace and line breaks. Each option keeps its name, help text, required() and NonNegativeNumber check. Each registration keeps its command string, its needsPrinter value of false and its lambda. To confirm, the build should still succeed and the formatter check should pass on these files. The help output of "printers add", "printers modify" and "printers delete" should also come out the same as before.